Chromosomes can only hold a single gene today, so multigene experiments, where several genes are joined by a two-argument linking function, cannot be run. I want a `genes` setting of 1..10 and a `linking` setting that takes one of A, O, X, D, R. I also want the operators that come with multigene chromosomes: `gene_transpositions`, `gene_recombinations` and `two_point_recombinations`, each of which can be set as a count or as a rate.

Every draw range and every rate-derived count must cover the whole chromosome. Settings that make no sense, such as linking or gene transposition with a single gene, must be refused with a message that names the setting and says what to give instead. One gene must keep the classic behaviour.

Right now a Shape describes one gene. The draw ranges come from `s.head`, with `CrossoverPoints(s.head, 1)` called with a gene count of one, and `SetCountsFromRates` works from the population positions of that single gene. `ShapeProblem` checks the per-population counts and the function letters, but it knows nothing about genes, linking, or the operators that move or swap whole genes. None of this can be expressed without a gene count in the Shape that every derived quantity follows.

I want the gene count to stay a plain field in Shape, alongside `head` and the rates. Then `ChromosomeLength`, `GeneStart`, `PopulationPositions`, `MutationPositions` and the crossover ranges can all be computed from it, and there is no second set of multigene helpers. With three genes of head 5, each gene starts every 16 positions, so the third gene starts at 32 and the chromosome is 48 long. With the default population that gives 4800 positions. I want mutation drawn over 1..4800, and over 0..47 within one chromosome. Crossover points run 1..47. A mutation rate of 0.05 must give 240 mutations, which shows the rate counts every gene's positions.

Some ranges stay inside one gene and others span the chromosome. Gene indices run 0..genes-1. Gene transposition picks from 1..genes-1, because moving the first gene to the front does nothing. Root transposon starts stay within a gene's head, at 1..3 here, and so do IS sites, at 1..1. IS sources run 0..44 across the whole chromosome.

The checks in `ShapeProblem` have to come in an order that keeps the existing messages intact. Setting population to 40 must still report `recombinations=50` first. The new messages follow the house style of naming the setting, its value and the allowed range. The first is "genes=11 is out of range; genes must be 1..10". The second: `two_point_recombinations` must be even, 0..population, just like `recombinations`.

Two cases need particular wording. A `gene_transpositions` count with genes=1 must say that one gene leaves nothing to move, and offer genes 2..10 or a count of 0. A `linking` setting with one gene must be refused even at the default 'O', because giving it suggests the user expects several genes. A non-two-argument letter such as 'Q' must be named, and the message must list A, O, X, D, R with genes 2..10.

Other parts have to follow. The option parser needs the new names and rate forms, along with a check that a rate and its count are not both given. Evaluation has to join the genes' truth tables in gene order. That order matters because NAND and NOR are not associative. The engine's operators need to use the new ranges, and a reference model should probably reproduce a two-gene run draw for draw.

In this file I'll pin down the three-gene numbers and check that a default Shape still gives length 46 and gene indices 0..0. I'll also add the new message cases to the table-driven `ShapeProblem` test and cover both linking refusals.